When the temporary folder setting is empty, whether because drive C: was refused or the setting names no folder, conversions quietly write their temporary files into the current directory. The same goes for a folder that is missing, is not a folder, or cannot be written. A conversion should fail up front with a clear reason instead.

Right now SetTempPath trims the text and stores a folder that ends in a separator. If the text is empty after trimming, the folder stays empty. Nothing checks the folder later, so an empty path makes every temporary file name resolve against the current directory. A folder that is gone or read-only only shows up as a failure somewhere deep in the conversion. Rejecting bad input inside SetTempPath is not enough, because the folder can vanish or lose write access after it was set. The driver needs to ask right before a conversion starts.

So I'll add a const query, CheckTempFolder. It returns a usable flag plus a reason string, which stays empty when usable, so the driver can fail the conversion with a message the user can read. It reads the file system and runs on the control thread. The conversion driver, probably in another file, has to call it and stop on failure. Tests should cover an empty folder, a missing path, a path that is a regular file, an unwritable folder, and a valid writable folder that returns usable with an empty reason.